Patient names that fall outside Latin-1, such as Polish names, come out garbled when a DICOMDIR catalogue is read. The reader should honour a catalogue or record that declares UTF-8 (ISO_IR 192). The test catalogue writer should produce such catalogues, so that both Latin-1 and UTF-8 names can be checked end to end.

Today the catalogue reader decodes every text value with common::fromCp1252, whatever the file says its character set is. The test helper catalogue() writes the patient name with toLatin1(), so a name like ŁUKASZ^ŻÓŁW loses its letters before the reader ever sees it. I am fixing the reader to remember the Specific Character Set (0008,0005) and decode with QString::fromUtf8 when it holds "ISO_IR 192". Tags ascend, so the character set arrives before the names it governs, whether it sits in the catalogue header or inside a record. In the helper I check whether the name survives a Latin-1 round trip. If it does, I keep writing plain Latin-1 with no character-set element, so the existing byte layout stays as it is. If it does not, I put an ISO_IR 192 element into the PATIENT record before the PN element and encode the name in UTF-8.

The test should cover both paths. LEFÈVRE^HÉLÈNE must still decode through the Latin path, and ŁUKASZ^ŻÓŁW through UTF-8. In both cases the patient name should come back with '^' turned into a space.